Several of our classes name their private data members with a leading underscore followed by a capital letter, such as the dense array and hash map of the model's identifier index, the model's node blocks and counters, the job file writer's file and held-entry state, and the progress board's job slots. In C++ such names are reserved for the implementation, and they also clash with the trailing-underscore style other members already use, for example the model's statistics reference. Please bring these members in line with the lowercase, trailing-underscore convention without changing any behaviour.

Today dbModel_Index keeps its identifiers in _Dense, a flat vector, and _Sparse, an unordered_map, with _Count tracking how many are held. Find checks the vector first and falls back to the map. Insert grows the vector only while the identifier stays below a limit of twice the count plus one, plus 1024, and moves map entries into the array when it grows. dbModel itself owns _NodeBlocks, _NodesUsedInLastBlock and a free list _FreeNodes threaded through ChainForward, plus _Index, _Types, _TotalCount, _NextDBID and _Failed. The same leading-underscore-capital pattern runs through JobFileWriter's members, including _File, _Pending and the _Held* fields, and through ProgressBoard's _Jobs, _Finished and the rest. Yet statistics_ in dbModel already uses the trailing form, so the file mixes two conventions.

The reason to act is that an identifier starting with an underscore and an uppercase letter is reserved in C++. It works with today's compilers, but a standard library macro or builtin with a matching name could break the build later, and the mixed style makes the members harder to read. I rename each member to lowerCamel with a trailing underscore: dense_, sparse_, count_, nodeBlocks_, nodesUsedInLastBlock_, freeNodes_, index_, types_, totalCount_, nextDBID_, failed_, and the equivalents in the writer and the progress board. One alternative is to drop the underscore and keep the capital letter. That would collide with the public accessors, since Count(), Index() and NextDBID() already use those names, so a suffix is the cleaner choice. _FrontPointer and _BackPointer are left as they are in this pass. They still need a look to bring them in line.

This is purely mechanical, so the main risk is a missed use rather than a wrong one. Every in-class accessor has to follow the rename: Find, Count, DenseSize, SparseSize, IsFailed, SetFailed, TotalCount, Index, NextDBID, InTransaction, SetNextDBID, IsOpen, Job and JobFinished. So do the out-of-line bodies, such as Insert, Erase, Clear, NewNode, FreeNode, Create and Open, and any constructor initializer lists, ProgressBoard's in particular. I keep the declaration order exactly as it is, because member initialization order follows declaration order. The in-class defaults also stay the same, for example nodesUsedInLastBlock_ starting at kNodesPerBlock so the first NewNode allocates a block, and nextDBID_ starting at 1. types_ keeps its mutable qualifier.

Nothing else should move. The growth limit, the half-again resize, the migration loop from map to array, the free-list reuse, and the writer's truncation to the committed position all remain textually the same apart from the names. The statistics_ reference already fits the convention and stays as it is.

As for tests, there is no new behaviour to assert. The real check is that the whole project compiles cleanly, since any leftover old name is a hard error. The existing tests should still pass unchanged. These probably include index insertion across the dense and sparse boundary, erase and recount, node reuse through the free list, and the job writer's create, open and truncate round trip. If index coverage is thin, a test that inserts an identifier beyond the limit and then grows the array past it is worth having. It confirms the entry moves into the array and Count stays correct.